The dataset can only be filtered on the client through a code callback. Users want to set a filter as text, switch it on or off, and have rows that do not match hidden when the result is read. A malformed text should raise a clear error. This matters because the callback cannot be configured without writing code.

Today `loadResult` only does per-row work when there is a `m_recordFilter`, a CalcFields handler or a lookup handler. In that case it points `m_current` at the new row, runs `calculateFields()`, and pops the row if the record filter rejects it. A parsed filter text, held as a `m_filterExpression`, has to take part in both checks. If it does not count toward `perRowWork`, a dataset with only a text filter skips the loop body and keeps every row. I'll put the decision in `acceptsRow()`, which requires the record filter and, when filtered, the filter expression both to accept the current row. That keeps the load loop simple and lets other callers, perhaps after a post, use the same rule.

The expression runs after `calculateFields()`, so it can see calculated fields. I'm not sure yet whether a non-null `m_filterExpression` means filtering is on, or whether `acceptsRow` must also check `m_filtered`. `applyFilterChange` needs to re-read an open dataset and move to the first row. Tests should cover a text-only filter dropping rows, turning filtering off bringing them back, a text filter combined with a record filter, and a malformed text raising `EDatabaseError` that names it.